The ASPI layer is welded to the Linux sysfs layout. Asking whether an adapter exists, how many there are and which generic node serves a target all go straight to sysfs, so the layer cannot be driven from any other description of the machine. I want it to accept any source of SCSI adapters and devices, with the sysfs reading as just one such source. The shipped library should keep reporting this machine's hosts. The fake platform's call log should also name operations by a fixed set instead of free strings, so a misspelt name fails to compile rather than silently matching nothing.

Today `execute` takes a `SystemLayout`. It checks the adapter with `scsi_host_present(layout, SRB_HaId)` and finds the node with `generic_device(layout, SRB_HaId, 0, SRB_Target, SRB_Lun)`. `support_info` counts hosts with `count_scsi_hosts(layout)`. The ASPI code therefore knows both how sysfs is arranged and that the channel is always 0. That is the coupling I want gone: the layer only needs three answers. Is adapter N present, how many adapters are there, and what is the device name for adapter, target and lun.

I'll give `support_info`, `send_command` and `execute` a `const platform::ScsiTopology&` with `adapter_present`, `adapter_count` and `device_name`. The sysfs code moves under `platform::linux_host`, together with `SystemLayout`, `count_scsi_hosts` and `generic_device`, plus a `SysfsTopology` that wraps a layout. The library entry points will use `platform::host_scsi_topology()`, and the library test compares against that instead of a default `SystemLayout`. I could template the layer on the layout type, or just add overloads beside the `SystemLayout` ones. But a template drags the sysfs header into every caller. Overloads leave two paths that must agree. A small virtual interface keeps one path, and a test can hand in any topology.

Behaviour must not move. An empty layout still yields `SS_NO_ADAPTERS << 8`. A count is still clamped with `std::min(hosts, 255)`. A missing host still returns `SS_INVALID_HA` before the CDB length is checked. An empty device name still gives `SS_NO_DEVICE`. The channel argument leaves the interface, so the sysfs topology has to pass 0 itself, exactly as `execute` does now. In the tests I wrap `layout` in a `SysfsTopology{layout}` temporary at each call. That is fine because the const reference lives for the whole full-expression, and neither `send_command` nor `support_info` keeps it.

The second strand is the fake platform. `Call::op` is a string today, and `calls_of("open")` or `ops()` compare strings, so a typo just yields an empty list and a confusing failure. I'll make the op a `platform::Op` enum with `name_of` and an `operator<<` so gtest prints readable values. Calls into scripted library entry points become `Op::library_call`, with the entry name kept in `Call::name`. The ASPI-specific bits of the fake, such as `install_aspi`, the `aspi/aspi.h` include and `ScsiAnswer::aspi_status`, no longer belong in a general OS double. A scripted library that finishes work later attaches as a background participant instead. Anything that still reads `aspi_status` or calls `install_aspi` needs a look.

Every `calls_of` and `ops()` user has to switch to `Op` values. That includes the idescan test, whose op sequence becomes a `std::vector<platform::Op>`, and this test's open and device_control counts. Other suites calling `calls_of` with strings will stop compiling, which is the point, and they need the same edit.

This test should keep pinning down the sysfs helpers on their own. That covers two hosts, `/dev/sg0` and `/dev/sg1` through the old "generic" link, an empty name for 1:0:1:0, and zero hosts under a missing directory. It should also check that `support_info` over the wrapped layout still yields 0x0102, and over the empty one `SS_NO_ADAPTERS << 8`. The failure table should still check which rows open a handle and which do not. It should also check that nothing stays open, that a null request gives `SS_INVALID_SRB`, and that a non-exec command gives `SS_INVALID_CMD`.